Runtime callbacks into the compiler and resource layers live in one global table of assignable function slots. Tests reach into that table and overwrite entries. I want those upward calls to go through explicit, owned host objects, with scoped test overrides, and the tests updated to match.

Right now the Initialize fixture stubs compilation by assigning a lambda to RuntimeHooks().compileClass. The missing-source test resets that slot to CompileClassNode by hand so the real loader runs. That only works because the table is global mutable state. In the new design the compiler side is a TCompilerHost kernel part, and the resource side answers through TResourceHost and TResourceCompilerHost. Tests override behaviour through a scoped upcall object, which exposes compiler().onClass and resources().onRelative/onGlobal. So the fixture's stub becomes hooks().compiler().onClass.

The manual reset to CompileClassNode can go. With no override set, the real resource compiler host presumably forwards to CompileClassNode. I should still confirm that the fixture's hooks() scope starts each test empty and restores defaults afterwards. The missing-source test should keep pinning the EFileOpenError throw and the exact "is not found." message. Other tests need the same rename, with InstallCompiler taking the scope explicitly rather than touching a global.